When a player's connection to the host breaks mid-game, the seat is lost and there is no way to come back to it. A window joining a running game also cannot see the words already formed or the state of the current turn, and when the host closes the table on purpose the windows are not told. The wire protocol needs messages for all of this, and older windows and hosts must keep working. The login in particular must still read names that contain "+" exactly as before. The message tests should pin down the new wire formats.

This test class checks every message type in two ways. Each type has a sample value that must encode to exact wire bytes and decode back to the same value. A data-driven table feeds malformed argument strings to each type's decoder and expects them to be refused. The protocol is growing five commands: a seat key handed to seats 1 and 2 after login, a reply telling a returning window which seat it now holds, a listing of earlier words, a snapshot of the turn in progress, and a table-closed notice. None of them has a sample or a rejection case yet, so a wrong field order or a lax decoder would go unnoticed.

The login message is the delicate one. Its name field runs to the end of the message and may contain "+". A returning window now appends its seat key as one more field. I considered putting the key earlier or sending it in a separate command. The header comment chooses a trailing field that counts as a key only if it is exactly "+" followed by 32 lower-case hexadecimal digits. A window sends that field only to a host that gave it a key, so older hosts never see it. My guess is that moving fields in front of the name would have broken older parsers. The price is an ambiguity at the end of the name, and the tests have to show exactly where that ambiguity is settled.

So I add a dedicated data-driven test that decodes login arguments and checks both the name and the key. A name with a plus and no key stays whole. A plain name followed by a key splits correctly, and so does a name containing a plus followed by a key. Then come the near misses, where everything must stay in the name and the key must stay empty: a tail of 31 digits, a tail of 33 characters that starts with an extra digit, the key in capitals, and the 32 digits glued to the name with no "+". These cases pin down that the key is recognised only as that exact tail.

For the round-trip samples I choose encodings that also document the format. The login with a key ends in the key with no trailing "+", and its name is "Bo+b" to show that a plus survives alongside a key. The turn snapshot writes its clock flag as 1 or 0. I give it a second sample with the clock stopped and 10000 steals, to cover large values and false. The table-closed notice carries no fields at all, just "CMD_tableclosed+". A comment notes that windows and hosts that do not know these commands ignore them.

For rejections I add a seat key of 31 digits and one in capitals. I also add a turn snapshot whose clock field is 2, one that lacks seat 2's steals, and an earlier word without its points. These pin down that the decoders check length, case, the boolean range and the field count, and do not just accept whatever they are given.

The new test needs its two slot declarations, one for the data function and one for the test. The message structs, command constants, dispatcher signals and host behaviour all change alongside this. The raw game test's expected message order also shifts, because each seat's key now follows its login and the table-closed notice comes before the disconnect news. Those changes belong elsewhere, but these tests are what fix the exact bytes they rely on.